The update sheet's build routine has grown into one long switch that lays out every updater phase inline. The "found", "manual install" and "failed" screens are each a dozen or more lines, and the "Done" button logic is a local closure shared between branches. This makes the function hard to read, review and change, which is the same problem recently tackled in other long view constructors. I want the sheet's construction split up so each of those screens reads on its own. What the user sees, the object names tests rely on, focus handling and button actions must all stay exactly as they are now.

Right now `UpdateSheet::build()` resets the panel and switches on `m_updater.phase()`. Idle and Downloading are short. Found builds the glowing `Mark`, the headline and detail labels, an optional `NotesCard`, and the "Update now" and "Not now" actions. Manual builds an `IconDisc`, the explanatory text, "Show it in Files" and a Done button. Failed builds an orange disc, the failure message, "Go to the website" and "Try again" in a centred row, and a quiet "Close". Nothing is broken. The function is simply long, because these three branches hold most of its weight and depend on local lambdas (`add`, `accent`, `doneButton`) defined at the top.

I will move each of the three heavy phases into its own private member that takes the panel's `QVBoxLayout*`: `buildFound(panel, current)`, `buildManual(panel)` and `buildFailed(panel)`. The `doneButton` lambda becomes `addDoneButton(panel)`, because both the up-to-date branch inside `build()` and the Manual screen need it and a lambda cannot cross function boundaries. The short phases stay inline, since pulling them out would only scatter a few lines. I could have turned the whole switch into a table of per-phase builders. That would restructure more than needed and hide the simple phase-to-layout mapping, so one case line calling a helper is enough.

The lambdas are where mistakes could slip in. Each helper needs its own `add` that does what the one in `build()` does, which is probably `panel->addWidget(w, 0, Qt::AlignHCenter)`. `addDoneButton` calls that directly. `buildManual` also needs an `accent(alpha)` that returns a colour-producing closure. I will write it as a lambda around `Color::resolvedAccent(alpha).resolve()` and check that it matches the one still in `build()`, so the disc's tint does not change. The orange helper moves into `buildFailed` unchanged.

Some state has to carry over exactly. Each of the three phase helpers must still assign `m_headline`, because later code in `build()` and probably `refresh()` reads it. `buildFound` sets the panel spacing to 18 on the layout passed in, which is the same object as before. The `release` and `location` captures stay by value in the click lambdas, so they outlive the helper's frame. `current` can be a const reference because `detail()` uses it only during the call. All widgets are still parented to `m_panel`, so the focus code after the switch, which picks a starting widget and calls `setFocus`, should find the same buttons as before.

In the header I will declare the new members as private, next to `build()`, with brief comments, and add a short comment on `build()` itself. No public surface changes. The update sheet's includes should already cover everything the helpers use, since the code only moves within the same file.

Tests should confirm that behaviour is identical. For each phase, the object names `headline`, `detail`, `notes`, `updateNow`, `notNow`, `showInFiles`, `done`, `message`, `website`, `tryAgain` and `close` should be found where they were before. Clicking them should still accept, reject, install, reveal or re-check as appropriate. `notes` should be absent when the release has no notes. The Done button should appear both in the up-to-date state and in the Manual state. Existing sheet tests that look widgets up by name are the main guard, and they should pass without edits.